When a statement runs past its time bound, the watchdog cancels it, but the whole connection is then treated as lost. The desk drops its other open cursors, such as the payment list, and the user sees a "no connection" message. Only the slow statement should fail, with a message saying it took too long. The connection should count as lost only if the server does not accept the cancel.

Today lost_code lists isc_cancelled with the comment "only the statement watchdog cancels". When the watchdog fires, fb_check marks the Database lost, and the error it throws is classed as connectionLost. The header comment on kStatementBound says the same thing: the connection counts as lost. But a Firebird cancel ends only the one statement. The engine undoes that statement's work, and the attachment, its transactions and their other cursors stay. So treating the cancel as lost tears down much more than it needs to.

I plan to take isc_cancelled out of lost_code and add DbError::cancelled() with its own user text. fb_check then has to check whether the attachment still responds, using a short isc_database_info request that the watchdog does not bound. If it responds, the cancel is thrown as a plain error. If it does not, or the server ignored the cancel, the connection is marked lost with isc_conn_lost. I also need to update the kStatementBound comment to match. Tests should cover both a long read and a looping write. In each case e.cancelled() is true and connectionLost() is false, the list cursor reads on to its end, earlier inserts commit, and the cancelled statement's insert is undone. A server-side version of the test should check the same behaviour over the wire.